Pressing a tool button or the stop button should show its "_sel" face while held, return to its "_not" face on release, and then run the button's command. Today each button's faces and action are wired up separately. The stop button's behaviour is also untested, including when no run is active.

The tool faces follow a fixed pattern, ":/menu/resource/<name>_not.png" at rest and "_sel.png" while pressed. Yet the window keeps per-button constants such as kStopSel, and doButPress and doButRelease probably pick the face for each button by hand. I'll keep those two slots and have them look up one list, pictureButtons, in order. Each entry holds the button, its picture stem and a std::function command. connectPictureButton registers an entry and enables the button. The stems are string literals, so storing them as const char* is fine. The pattern and LUT buttons use other icon paths and stay outside the scheme.

On release, the rest face goes back before the command runs, because the command may open a dialog or be slow. The test should press stop with no run active. While held it shows button_stop_sel.png, and after release button_stop_not.png. The start button must keep its rest face, stopRequested() must become true, and the measuring thread must not be running.